The code no longer matches the project's formatting style. In checkParameter, the warning for an option parameter with no elements sits on one overlong line. A formatting check against the source would flag it, so it should be brought back in line without changing behaviour.

In checkParameter, an FF_TYPE_OPTION parameter whose elements are empty gets the warning "is an option with no elements". The guard and the report.add call share a single line, which probably runs past the configured column limit. The formatter wants the call body on its own indented line under the if. Other files in the project are being brought to the same style in the same pass: includes sorted, case labels split from their returns, and long initialisers and calls rewrapped. So this is the formatter's output applied across the tree, not a hand-tuned layout.

I keep it purely cosmetic. I add no braces and reword nothing, so the condition, the Outcome::Warning level and the message text stay exactly as they are. The else-if branch for non-text types, with its min/max range check, is left untouched. No test needs to change; the existing parameter-check tests should pass unchanged. The only new check worth having is that running the formatter over the file in verify mode yields no further edits.